When the server is changed in the server-settings dialog and "应用" (Apply) is pressed, only the ODBC data source is rewritten. The program's stored connection string in config.dat still names the old host, so after the restart the program connects to the old server. Apply should also move the stored connection string to the new host. All other items in that string should stay exactly as written, and the string should keep its stored form, hidden or plain. "取消" (Cancel) should leave the connection string as it is. If the new host cannot be written, nothing should be applied.

Today btnApplyClick writes the new server into the ODBC data source and then marks the dialog applied. The "ConnectionString" entry under "sys" is never touched. For a non-ODBC driver such as QMYSQL that string carries its own Host item, so the restart reconnects to the old server. I need a helper on TConnectionText that swaps only the host in a connection text. The dialog reads the stored value, decrypts it, replaces the host, and writes it back, encrypted again if it was hidden before. It also updates SysVar.ConnectionString. If this write fails, Apply returns before Applied is set. For QODBC the data source already names the server, so the dialog leaves the string alone.

I could parse the text and rebuild it with ToText. That would normalise key case, drop blanks and reorder or lose unknown items, and the string should stay as the user wrote it. So I will use the existing split to get each item's value offsets and replace the values in place. I walk backwards so earlier offsets stay valid. Every Host item and every Server item gets the new value, because a later item wins when the text is read. The value goes through Quote, so a host containing ';' gets braces. When there is no host item at all, I trim trailing whitespace, add a ';' if one is missing and append "Host=…". Malformed text, such as an unclosed brace, must fail with an error and leave the result untouched. Running Parse first checks that.

The unit test should cover several cases: a host in the middle with spaces, braced passwords and an unknown key; repeated Host and SERVER items; a host that needs braces; an empty Host at the end; no host with a trailing ';' or blank; and empty text. Each result should parse back to the new host. An end-to-end test with a second server on another loopback address should show that a restart after Apply reaches the new server and a restart after Cancel reaches the old one.